The per-request "db" dependency, which opens a session from get_db and closes it after the handler if it is still open, is written out by hand in the host setup, this Server test harness and other test fixtures. The copies can drift apart from what korvu-server really does. Every place should share one definition so tests exercise the same session lifecycle as production.

Right now this Server struct loads the tessera module, includes its router, and then registers "db" itself. It uses a lambda that captures module->get_db, wraps the returned host::Session in a host::Dependency, and sets a release coroutine that calls close() unless the session is already closed(). The same block appears in register_host_services, in LoadedTessera and in the InfoRoutes fixture. That is four copies of nearly identical code. If the close or rollback policy changes, the tests would quietly keep checking the old behaviour.

I'll move this into one helper in app/db_dependency.hpp that takes the app and a get_db callable, and call it from every site. It has to accept any callable that returns a shared session, because InfoRoutes passes a lambda wrapping module.session() rather than a GetDbFn. The release step must still skip sessions the handler already closed. A test should confirm that a request leaves its session closed and that a handler which closes it early does not trigger a second close.